Resource ids for the shared bitmaps, captions, help file and common strings are declared as local constants in many source files. Some of these duplicates use different names for the same number. The same resource id should have one definition that every file uses, so the copies cannot drift apart.

This file declares kPickBitmapId = 3009 in its anonymous namespace, next to string ids such as kIdsStartLabel and kIdsObserverLabel. Other files repeat the same number. One declares kPickBitmapId again, and bitmap arrays write 3009 as a bare literal. The browse bitmap (3005), the error caption (3576) and "Operation cancelled" (3707) also appear under several names. A central resource header will hold these shared ids. Here I include it and drop the local kPickBitmapId. If I keep the local copy, that declaration clashes with or hides the header's. The remaining dialog string ids are used only in this file, so they stay local.

I need to check that the header defines kPickBitmapId in velk::corvane with the value 3009 and a compatible type. Otherwise the uses in this file stop compiling or load the wrong bitmap. No new test is needed. A build, plus a check that the pick button still shows its bitmap, should confirm nothing changed.